If a save is killed partway through, for example by a crash, a kill signal or a power cut, it leaves a temporary file beside the settings file. Nothing ever removes it, so a folder that has been through a few bad shutdowns fills up with half-written leftovers. The next successful save should clean up temporaries left by saves whose process has ended. It must never touch the temporary of a save that is still running, nor any file whose name only looks similar. This should hold when saving through a symlink too, where the leftovers sit beside the linked file.

Right now writeFileReplacing resolves the path to its real target and makes a temporary beside it, named "<target>.tmp<pid>-<sequence>". It then flushes that temporary and renames it over the target. If the process dies before the rename, the temporary stays. The code has no step that looks for such files again, so every killed save leaves one behind for good. The name already carries the pid of the process that made it, and that pid tells me whether the owner is still alive.

My plan is to scan the target's folder at the start of each save. For each entry I parse the name strictly. It must be the base name of the resolved target, then ".tmp", a pid of up to 10 digits that is positive and no larger than INT_MAX, a '-', a sequence of up to 10 digits, and then nothing more. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means some other process is alive under that pid, so that file stays. I also skip my own pid, because another thread of this process may be saving at this moment. The folder lookup that syncFolderOf does inline should become a shared helper, so the scan and the sync use the same rule. I scan the resolved target, not the link, because that is where the temporaries actually sit. An easier option would be to delete anything older than some age, but age can't tell a slow save from a dead one, and the pid can.

A reused pid can hide a stale file until that new process exits. I accept that: the file is removed later. It also explains why "settings.tmp1-0" stays, since init never ends. The header comment should say that writeFileReplacing now removes these files.

The tests need a pid that is known to be dead. I fork a child that exits at once and reap it, and use its pid. The first test saves through a symlink with a leftover beside the real file and expects only "settings" to remain. The second surrounds a real stale file and an empty one with names that are close but must survive. Those are a different base name, a missing "-", a missing sequence, a trailing suffix, an 11-digit sequence, my own pid, pid 1, and a non-digit after ".tmp". The test then compares the sorted folder listing exactly.